Two inputs are accepted quietly today when they should be reported. First, the AASHTO 93 back-calculation runs even when the plate radius is zero, negative or not a number. The contact pressure is then wrong or infinite, and the drop still shows results. Such a drop should carry its own flag, worded like the others, and should have no AASHTO 93 results. Second, sectioning accepts station and value lists of different lengths and drops the extras without saying so. That should be reported as a whole-survey issue giving both counts.

In `aashto93`, `a` comes straight from `options.plate_radius_in`, and `mr_candidates` uses it. The code then returns early only for bad centre deflection, bad load, no sensor beyond the plate and bad sensor deflection. Otherwise it computes `pressure = load_lb / (pi * a * a)`. A zero radius therefore divides by zero. A negative radius passes the squaring and produces a plausible-looking pressure. A NaN probably carries through everything. Nothing in the flags tells the user why the numbers are wrong.

I'll add a new bit to the per-drop flags with the column name "bad_plate". I'll set it when `positive(a)` fails, before `mr_candidates` runs, and include it in the early-return mask. A bad thickness only blanks E_p, a_e and SN_eff and lets the rest go on. A bad plate spoils the pressure, and with it every AASHTO result, so it belongs with the fatal flags. A flag fits better than throwing because the existing per-drop reporting is flag-based. `kFlagMessages` is sized by `kDropFlagCount`, so that count goes from 9 to 10. The binding layer's mirrored enum needs `flag_bad_plate` and a matching static_assert. Whatever builds flag names from this table should probably pick up the new name without further work, but that still needs a look.

In `segment`, `drop_unit` is already sized to the smaller of the two spans, and `collect_stations` probably ignores the extras, but nothing reports the mismatch. I'll push a whole-survey `SectionIssue` at the top of `segment`, passing the station count as the value and the value count as the previous field. The message reads "%1$.10g stations but %2$.10g values; only the drops that have both are sectioned". `kIssueMessages` grows from 6 to 7 entries. Sectioning the overlap and reporting it matches how the other issues degrade rather than reject.

For tests, the cumulative-differences table gets a row with stations {0, 10, 20} and values {1, 5}. It should expect exactly that one issue at `kWholeSurvey`, `drop_unit` {0, 0}, and text containing "3 stations but 2 values". For the plate, I want cases with zero, negative and NaN radius. Each should set the new flag, leave the AASHTO outputs unset, and not disturb the other flag checks.